The script palette has no keyboard shortcuts. Today the only way to run a script is to find it in the list and click it, which is slow when Illustrator is in front and one script is used over and over. Users want to give each script its own key combination, recorded in a dialog that can also remove it. The combination should run the script even when the palette does not have the keyboard focus. When a combination cannot be taken, for example because another program holds it, the user should be told which one failed and why.

The platform abstraction in this header can only choose folders, open items and do similar work. Nothing in it records a key combination, and nothing takes one system-wide. Tests swap a double in for `Platform`, so every new capability has to go through this interface. Putting it anywhere else would leave palette code that the recording double cannot reach. I am adding three virtuals. `EditShortcut` shows the modal recorder that `ShortcutDialog` describes, and to use that type by value I include `framework/Dialogs.h` instead of forward-declaring. `GrabKeys` takes the whole set of combinations at once, and `ReleaseKeys` gives them all back.

I make `GrabKeys` replace everything it took before rather than adding or removing one combination at a time. The palette can recompute its full list whenever the folder changes or the front application changes, so it never has to track a diff. The call reports partial failure as a vector of `KeyGrabFailure`. Each entry holds the keys, a one-line reason, and a `takenByAnother` flag so the UI can word messages differently. I default `operator==` so tests can compare failures directly. Edge cases: the application quits while the dialog is up (answer Cancel); a combination no key can produce; a desktop that cannot be reached. The palette's destructor has to call `ReleaseKeys`, because the platform outlives it and must not report presses afterwards. Tests should pin down three things: presses reach the palette only while a combination is held, refused combinations come back with their reasons, and keys are released when the front application is neither Illustrator nor the palette.